When a device answers one of our HTTP calls with a redirect (301, 302, 307 or 308), the client must not follow it to the other address. Following it resends the session cookie and CSRF token to a host we never chose, and after a POST it can end up waiting for a body that never arrives. The redirect status should simply be the call's failed answer.

HttpClient sends JSON to a device with the session cookie and CSRF token attached, and its callers decide what to do from GetCurlResult, GetResponseCode and the body. A Location header must not lead to a second request. If curl follows a 301 or 302 after a POST, it switches to a GET with no body. The target then either gets our credentials or leaves us waiting on something a GET never sends. If it follows a 307 or 308, the POST is replayed with the same headers. I want the redirect itself to be what comes back: curl finishes cleanly with CURLE_OK, the response code is the 3xx status, and PostJson returns false because the status is not a success. Clearing any follow option is not enough. I also have to check that nothing in the client's setup turns following back on, and that the protocol restrictions don't matter once following is off.

The test uses two fake devices. The first answers the echo path with each of the four statuses and a Location pointing at the second. It asserts that PostJson fails, that the curl result is CURLE_OK, that the response code equals the status, and that the first device sees exactly one request while the target sees none. The upgrade tests probably also want a case where the token request gets a 302, so that a redirect there ends as a plain upgrade failure.